The exporter writers report success even when writing to their output stream fails, for example on a full disk or a closed pipe, so data is lost silently. Write should return the stream's failure and its cause. After a failure the stream should be usable for the next batch.

Today JsonWriter::Write appends each record's line to out_, skipping records that cannot be written as JSON, flushes, and always returns an empty error. InfluxWriter behaves the same way, and its header comment even says "Never fails". A failed write therefore vanishes: the stream's failbit stays set, every later line is dropped, and the caller never learns of it. I want each write checked. I stop the loop at the first failure rather than keep pushing lines into a dead stream, and I only flush while out_ is still good.

Both writers need the same ending, so a shared helper in the header's detail namespace, StreamFailure, turns a bad stream into an error. An ostream does not carry a cause, so I read errno. That only works if errno is zeroed at the start of Write, before any output. The helper then clears the stream state so the next batch starts fresh. The Writer contract comment has to say this, and the "Never fails" note comes off InfluxWriter. A test should use a stream that fails partway through a batch. It should check that an error comes back, that no later records are written, and that a following Write on a working stream succeeds.